Several GUI test suites that drive the real main window each build the same scaffolding by hand: a temporary home, a scripted prompter, a fixed clock, a do-nothing or recording launcher, and a MainProgram on an SQLite file in the practice folder, with the password window turned off. Each suite also defines its own copy of the launcher class. This duplication makes every change to how the program is assembled a multi-file edit, and the copies can drift apart. The test for the identity tab and search dialog should use one shared setup instead.

Right now the identity-window test holds five members of its own: a TemporaryHome, a ScriptedPrompter, a FixedClock set to 2 June 2025 at 9:00, a NoLauncher defined in the anonymous namespace, and the app::MainProgram. In init() it resets the home, clears the prompter, builds MainProgram from "sqlite:" plus the practice path plus "/praxo.sqlite" with an app::Services of the three fakes, and calls setRunPasswordOnShow(false). cleanup() resets the program first and then the home. The main-window test and the layout test repeat this, only with a different date and, for the main window, a RecordingLauncher. All three suites carry the same boilerplate.

I am moving that assembly into a shared test::MainProgram fixture in MainProgramFixture.h, which the other suites also switch to. In this file one std::unique_ptr<test::MainProgram> replaces the five members. The clock's date becomes a constructor argument, because the suites do not all pin the same moment and the date has to be fixed before the program is built. Starting is a separate start() call, so a suite can still set things up between construction and start. Here, init() clears the clipboard in that gap. Tearing down becomes a single reset, so the fixture itself must keep the right order: the program is destroyed before the home it lives in, and the fakes must outlive the program that points at them. That is probably best handled by declaring the members in the right order inside the fixture, and it is worth checking there.

Inside the test, window() and ident() go through the fixture's window() and tables() forwarders. The count() helper needs the database connection, so it goes through program().database(). The prompter is used directly as a public member, m_main->prompter, for queueYes, queueNo, queueInput, clear, notices, asked and texts. I considered wrapping each of these in a method, but a plain member keeps the many scripted exchanges easy to read and matches how the layout test passes the prompter and launcher by reference into dialogs. NoLauncher is deleted here, since the fixture supplies the launcher.

The tab constants also move into a scoped enum elsewhere, so references such as shell::ui::Identite, Consultation and Vaccinations become shell::ui::Tab::Identite and so on. The int(...) casts in the comparisons with currentIndex() stay, and they are now required because a scoped enum does not convert implicitly. The prescriptions, paradox and followup widgets moving into ui namespaces does not touch this file, but it does touch the other suites. One long QVERIFY line has to be rewrapped because the longer m_main->prompter prefix pushes it past the line limit.

The fixture needs to preserve what init() used to guarantee: the prompter starts empty for each test, the clipboard is cleared before the program sees it, and the password window stays off. The prompter is cleared because the fixture is rebuilt on every init(). The password window is probably switched off inside start(), and I need to confirm that. If the fixture got any of these wrong, tests such as the card-import test, which expects exactly two prompt texts, would notice at once.

No new test is needed, since the behaviour under test does not change. The existing cases are what pin this down. The new patient numbered 1 with age 64 confirms the clock still reads 2025. The exact notice lists confirm the prompter starts clean. The three-way F8 sequence confirms the clipboard is cleared before start. All of them should pass unchanged, alongside the main-window and layout suites.